Today, showing a NUL-terminated text with the v directive and no width cuts it to the 150-byte field work area. That limit makes sense for fields built inside the formatter, but such a text comes straight from the caller, so long strings are silently truncated. I want such a text written whole at its own length. Explicit widths, and texts whose length is given by a count rather than a NUL, should still stop at the work area.

Right now `State::output` handles a zero width by taking the text's length and capping it at `kMaxField`. It then cuts `length` to that width, so any text longer than the work area loses its tail. That cap is right for fields the formatter builds itself. A NUL-terminated text, though, is read from the caller and not built here, so the cap is not needed for it. I'll only relax the zero-width case, and only when `kNulEnds` is set in the flags. That flag probably marks the bare v directive's text; I should confirm it is set nowhere else. Then the width becomes the full length. Every other path keeps the `kMaxField` cap. I prefer this to raising `kMaxField` or dropping the clamp altogether, because the work-area bound still matters for built fields and for counted text. The header comment listing the clamping rules also needs to say that this one case may be wider.

The tests should pin three cases using a 200-byte text. `\v\` on it returns all 200 bytes. `\v999\` is still cut to `kMaxField`, because an explicit width is clamped. `\a.%\` with a length of 200 passed in is also cut, because that text is not NUL-terminated. While I'm in the tests, I'll also cover a named process on another system for `\pi\` and `\pi#\`, checking both the name form and the numeric form.